The player data tests check only a handful of entries after a save and load: two inventory ids, one chest key and one creature pen count. A record that is written or read back wrongly at the start or end of its array, or that overflows its fixed width at its largest value, would go unnoticed. So would a load that leaves old values in entries the file holds as 0. I want a test showing that every record in the player file (inventory, record box, furnaces, chests, stands, shops and creature pens) survives a save and load exactly.

Today the round-trip coverage for the player file is the LinesHaveFixedWidthsAndRoundTrip test. It sets a few entries, saves, loads, and checks inventoryIds[1], storage.keys[9999] and creatureGroups.counts[5993]. Most arrays in InventoryData are never touched: inventory counts, the music record box, the furnaces' slot ids, counts, keys and progress timers, chest ids and counts, stand ids, counts and keys, shop keys, and pen keys. A field-order or width mistake in any of those lines would pass the suite.

I'll add a single test that covers every array at three positions: index 0, Size()/2 and Size()-1. The boundaries catch off-by-one errors when a line is split into entries. The middle shows the reader isn't just hitting the ends. Each entry gets a value at or near the largest its field holds, so a too-narrow field would truncate or run into its neighbour. That means 999 for counts and for inventory, chest and stand ids, 9999 for furnace timers, and kWorldCells - 1 for anything that is a cell key. I'll vary which position gets the largest value from array to array so that one lucky layout can't hide a fault.

I could write seventeen near-identical tests or one long block of assignments. Instead I'll keep a table of cases, each with a name, an accessor and three values. The accessors are capture-less lambdas returning an OwnedIntArray&, so they convert to a plain function pointer type. That lets one loop fill the saved data, one save and one load serve every case, and the name travel with each failure message. The file is written once, so every record lives in the same file, just as it does in play.

The second thing to pin is stale data. Before loading, I'll set index 1 of every array in the target InventoryData to 77. After the load, that entry must be 0, because the saved data left it at its default. A loader that only writes nonzero entries, or that stops early, would leave 77 behind. I assume a fresh InventoryData starts zeroed. That's probably true, but I should confirm it when I write this, because the check depends on it. The middle index must also not be 1 for any array, or the two checks would collide. The arrays are far larger than that, but it's worth keeping in mind.

For the comparison itself, I'll assert that the sizes match first, so std::equal over Data() never reads past the shorter array. Then I'll compare the whole array, not just the three written slots, which also confirms every untouched entry is still 0. On top of that comes an explicit check of the middle value against the case, so a failure names the value that went wrong. It also needs <algorithm>. SavePlayerData returns false on success, as the existing test uses it. LoadPlayerData must report PlayerDataLoad::kLoaded, and both are asserts, since nothing after them means anything if they fail.

The save-data tests are getting the same treatment alongside this. Every progress field, the volumes, the key configuration and the discovered-items flags go through a write and a read, both into fresh save data and into save data already holding other values. The rewritten text has to match what was written. The two tests together cover both files the game writes. No production code should need to change unless one of these checks fails.